On the declaration form report, each datum is printed centred in the blank that stands for it in the form's running text, always in the form's own font size. When a value is longer than its blank, as long names or addresses often are, it spills over the printed words on either side and both become hard to read. A datum that does not fit should instead be printed in a smaller size, down to a reasonable minimum, so it stays inside its blank. It should keep the same baseline as the surrounding words, so the form still reads as one line of text.

Today `build()` walks the blanks found in the form's text. For each one it measures the text before the blank and the text through its end with the form font's metrics. From that it places one data element, `lineMm` tall, raised by `kRaise` above the line, in `formFont()`, centred. The element has no knowledge of how wide its value will be, so a long value simply prints wider than the box and runs over the neighbouring words.

The size has to follow the value, and the value is only known when the report is filled. The layout is built once, ahead of time, so I can't pick a font per blank here. The element machinery seems to allow a `format` callback on the value. So my plan is a small ladder of sizes: the form's 10 first, then 8 and 6.5. For every blank I stack one element per size. Each element's formatter returns the text only if that size is the first one it fits in at the blank's width, or is the smallest when none fits, and returns nothing otherwise. Exactly one of the stacked boxes then prints. The alternative would be shrinking the font inside the element renderer itself. That would touch shared code other reports use, and I'd rather keep this local.

To keep the words on one baseline, I'll compute the baseline from the form font's ascent once. Each sized box's top then goes at that baseline minus its own ascent, and its height is that size's line spacing. Metrics per size come from `ReportLayout::referenceFont` and are cached in a static vector, so measuring matches the way the form text itself is measured. Since every box of one datum asks about the same text and width in turn, I'll memoise the last answer in `sizeOn` to avoid measuring three times. That cache is static and not thread-safe. Report building is probably single-threaded, but I should check that.

There are edge cases. An empty or null value gives size 0, and every box then prints an empty string anyway. A value too long even at the smallest size still overflows, but at 6.5 rather than 10. That is the accepted floor. The formatter must also render values the way the report normally shows them. Doubles and floats go through `Values::numberToText`, otherwise `toString()`. Otherwise a number could print as "3.0" in one place and "3" elsewhere, and it would be measured in a different form from the one printed. Whether that matches what the default formatting does elsewhere still needs a look.

Tests should pin down a few things. A short value appears only in the 10-point box. A value slightly too wide for its blank moves to 8. A very long one lands at 6.5. All three boxes of one blank share the same baseline. Null values print nothing in any box. Numbers come out in their shortest form.